The channel editing helpers can only act on channels 1..8, but the trunking board's channel tables hold records with the same 16-byte layout at other offsets. The trunking channel dialog needs to erase RX and TX frequencies in those records with the same rules the main channels follow.

Today EraseRxFrequency and EraseTxFrequency take a channel number and build a ChannelRecord from it. That constructor throws std::out_of_range for anything outside 1..8, so there is no way to point them at a trunking-table record. FormatFrequency, FormatTone and the frequency-storing path have the same limit. I'll give ChannelRecord a constructor that takes an image offset, wrapped in a small RecordAt struct so it cannot be confused with the int channel overload. Then each helper gets a RecordAt overload, and the channel version just forwards the record's Offset(). Doing it this way keeps one body per rule, so trunking records and ordinary channels can't drift apart. A separate set of trunking-only helpers would duplicate the fill bytes and the tone/step resets.

In this header I need the channel_record include for RecordAt and the two new declarations. The channel overloads still throw for out-of-range channels, because they still go through the channel constructor. The offset overload does no range check, so the caller has to give a valid record offset. The TX emergency-channel reset stays in ParseTxFrequency and is not part of the offset path. A test should open the trunking channel dialog from a trunking row. It should type a frequency into a group's record at a fixed offset and check it with FormatFrequency via RecordAt.